The print command places the plot bitmap at the top-left of a single page, scaled from screen size to the printer's resolution. That placement is buried inside printTo, so it can only be checked by really printing. The placement rule should be computable and testable on its own, with behaviour staying the same: origin at top-left, scaled per axis by printer DPI over screen DPI.

Today PictureExport::printTo takes a QPrinter and the plot image and puts the picture at screen size at the top-left of one page. Working out where it lands on the page means mixing the picture size, the printer's DPI and the screen's DPI, and all of that is probably done inline next to the painter. A test would need a real or PDF QPrinter and would have to inspect output. I want to pull the geometry into a pure static helper, printedRect. It takes the picture's QSize and the printer and screen DPI as QSizeF and returns a QRectF anchored at the origin, with width and height scaled by printer DPI divided by screen DPI on each axis. I use separate axes because printers can have different horizontal and vertical resolutions. It is marked [[nodiscard]], and the header needs QRectF.

printTo should then just ask the printer and screen for their DPI and draw into printedRect's result, so the printed output stays the same. While touching the header I also reindent the access specifiers and trailing comments to the project's format. Tests should pin down that the rect starts at (0,0), that equal DPI gives the picture's own size, that different x and y ratios scale each axis independently, and that an empty picture gives an empty rect.